The download tests run against two test servers, a real nginx and the in-process development service, and the two look nothing alike. The nginx helper needs a document root and a throttle rate when it starts, and its results are raw access-log lines. The dev server uses its own fault switches and its own request list. A test that should run against both has to be written twice. The goal is for both servers to offer the same interface: start, reset between cases, hand out URLs for slow, range-ignoring or failing serving, and report what was received in one common form.

Today CNginxServer::start takes the folder to serve and a slow rate, with 256 KiB/s as the default, and writes them into the generated configuration. Callers read port(), baseUrl() and accessLog() directly. The log format records the method, uri, range, status, body bytes and user agent. CTestDevServer has its own url(path) and rootPath() and does not share a base with nginx. I want both to derive from a common CDownloadTestServer. That base declares start(error), reset(), baseUrl(), rootPath(), url(path, Serving) and a protected receivedRequests() that returns CServedRequest values. The tests can then be written against the base and run against either server.

For nginx, that means it owns a second temporary folder, m_root, and serves it as rootPath(), so tests write their files there instead of passing a document root in. The rate comes from the shared SlowBytesPerSecond. nginx lets the first second's worth of a response through at once and throttles only the rest, so I configure half the rate. That keeps a 64 KiB range at roughly a second, as the evenly throttled dev server gives. url(path, Serving) maps each mode onto the existing /slow/, /whole/ and /fail/ locations. I can't truncate the access log while nginx is writing to it, so reset() records the current line count in m_logMark, and startOnce sets the mark back to zero when it deletes the log. The log format changes to lead with $connection and to drop status and bytes, so requests can be grouped by connection the way the dev server reports them. accessLog() and errorLog() become private.

A nginx request shows up in the log only after nginx has finished it, so tests must not expect in-flight requests. The error text should tell a missing nginx apart from a missing temporary folder. Tests should confirm that requests made before reset() no longer appear. They should also confirm that the same scenario gives the same CServedRequest list from both servers.